When an object description lists a LOD distance too large for an int, the loader reads it with atoi, and that is undefined behaviour for out-of-range text. Such a value should read as the nearest representable int, so that bad data files cannot make LOD loading behave unpredictably.

In CPObjectLoader::AddLods, each LOD line gets a name and a distance. The distance comes from std::atoi on the second field. If that text is larger than INT_MAX or smaller than INT_MIN, atoi's result is undefined. A hand-edited or damaged description can hold such a number, and the loader can't trust that it won't. The same atoi pattern shows up across the loaders: fonts, particles, interface, sky text and vertex effects. So I'm bringing this spot in line with the shared Platform/Numbers.h helper, ClampedIntFromText, which the other call sites now use too. I'm not adding a local strtol check here; one shared helper keeps the clamping rule the same everywhere.

Ordinary values like "100" should read exactly as before. A "null" name only decides whether an object is loaded; the distance is still read, as before. A test should feed distances beyond both int limits and expect INT_MAX and INT_MIN, check that normal numbers are unchanged, and check that non-numeric text still gives 0, probably as atoi did.